The liquidation engine sources have drifted from the project's formatting rules. Include order, comment alignment, line wrapping and operator placement differ from file to file. Reformatting them consistently with the configured style, with no behavioural change, keeps later diffs small and reviews focused on real changes.

This header is mostly formatted already, but two spots disagree with what the formatter would produce. The trailing comment after kConceptCount is not aligned with the one on kWorkingValueCount; it needs one more space. The declaration of ApplyAccumulatorDefinitions also splits its last two parameters onto separate lines, although they fit on one continuation line within the wider column limit the project now seems to use. The matching definitions in the implementation file need the same joining so that header and source read alike. That file also has its includes in the wrong order: the engine/parameters header sits above the core ones, when it should be placed alphabetically with the other engine headers.

I am keeping this purely cosmetic. No signatures, types or constants change, only whitespace and include order. I leave the existing wrapping style alone in places the formatter accepts. Once the sources are reformatted, the build should be identical and the existing tests should still pass unchanged. Sorting includes can expose a header that depends on an earlier include, so a clean rebuild is the check that matters.